When the engine produces a NaN or infinity, the VST binding passes it straight to the host, where it spreads through the whole mix. An extreme routing loop can also make the engine run away and keep producing such values. I want non-finite output samples delivered to the host as silence and the engine reset so it starts afresh. Finite output, even very large values, must pass through unchanged. This applies in all three processing callbacks.

Right now ProcessBlock runs the engine for the block in adding, replacing or double mode and returns whatever ends up in the host's output buffers. A NaN or infinity reaches the host as is. Because the engine keeps state, a runaway usually persists into the following blocks. So I want a check after the block runs. It walks the connected outputs and replaces every sample that is not std::isfinite with zero. If any sample was replaced, it calls ClearProcessingState. I zero only the bad samples, not the whole block. I use isfinite rather than a magnitude threshold so that large finite values such as 1e30 are still left alone. HostBuffersUsable already counts the connected outputs, so I move that count into ConnectedOutputCount and use it in both places. The host's output pointers map in order onto the connected channels, which makes that count the right loop bound. The sample type depends on mode: double for kDouble, float otherwise.

The test should set the stub plugin's constant output to NaN and then to INFINITY. It runs processReplacing, processDoubleReplacing and process, and expects every output sample to be 0 and clears to go up once per call, reaching 3. It then sets the output to 1e30 and checks that the value passes through and that clears stays at 3.